Several writer stations can draw serial numbers from one settings file, but nothing bounds a station's range. Each station should be able to read an optional last number it may hand out from its [Serial] section, so that stations sharing a file never run into each other's numbers.

ReadSerialSettings today fills only Enable, Data and the four byte addresses from the profile, so a station has no idea where its range stops. I want an optional End key. An absent or blank value has to mean "no end", not 0. So I read End as a string, trim it, and record whether it is present in its own flag, bHasEnd. The number, dwEnd, comes from ParseProfileInt on the same string. That way a blank or whitespace-only entry counts as absent, and any number format that ParseProfileInt accepts works here too. I need TrimWhite, which probably comes from common/split_token.h, so I include that header.

End is not written back. The station owns its range, and the settings header comment should say so. Session also has to copy the two fields into its own members and later stop handing out numbers at the end; that part still needs a look. Tests should cover these cases: End missing, End blank or whitespace, End given in decimal, and End given in whatever other form ParseProfileInt accepts. A test should also confirm that saving the settings leaves End untouched.